The plot panel can only draw what it works out itself from a form and its state. We now compute a plot somewhere else as well, the distribution of a combination's builds, and there is no way to hand that result to the panel. It should be shown with exactly the same handling a form's plot gets: the same refusal of undrawable data with a reason, the same message when the chart library cannot load, and the same Save PNG/SVG buttons enabled only while a curve is on screen. A second copy of that logic must not be needed.

Right now `PlotPanel::Update` does two jobs in one body. It calls `engine::plot::MakePlot(form, state, asBuilt)` to get a `PlotResult`, then puts that result on screen. Showing it means moving the plot into the panel's stored plot and clearing it if `WhyNotDrawable` gives a reason, with that reason becoming the message. It then loads the view lazily through `View()`, and if the view cannot be created it drops the plot and shows the load error. Finally it hands the plot, or null, to the view, toggles the view and message label, and enables both save buttons only when a plot survived. None of that second half depends on the form, but the only way in is through a form.

The need is a plot made elsewhere, such as the distribution of a combination's builds, going through that same second half. I could have the caller build its own chart widget or poke at the panel's internals. Both would duplicate the drawability check and the library-loading fallback, and those are the parts most likely to drift.

So I split the function. `Update` shrinks to a single call that passes `MakePlot`'s result to a new public `Show(engine::plot::PlotResult)`, and `Show` holds the existing display logic unchanged. `Show` takes the result by value. That lets me move `result.plot` out into the stored plot and still overwrite `result.message` locally when the plot is rejected or the view fails to load. Callers pass a temporary, so this costs nothing. The header gets the declaration with a short comment saying what it is for.

The edge cases stay as they are today, but they now apply to outside plots too. A result with no plot shows its own message, and the view is only touched if it was already loaded. No library load is forced just to hide it. A plot that fails `WhyNotDrawable` is reset, and its reason replaces whatever message came with it. A plot that passes but finds no loadable view library shows the "The plot cannot be shown: " text built in `View()`. A stale curve from an earlier form must not linger when an outside result replaces it. Because the stored plot is overwritten every time and the view is always called with the new pointer or null, it does not.

While I am touching every line that names the members, I am also renaming them from the `m_` prefix to a trailing underscore: `plot_`, `view_`, `loadError_`, `message_`, `savePng_`, `saveSvg_`. `PlotPanelChart` gets the same rename for its own members, so both classes read alike. This probably matches the style used elsewhere in the project, though the wider convention still needs a look. The header's inline accessors `HasCurve` and `CurrentPlot` have to follow the rename. Behaviour does not change.

A test should hand the panel a `PlotResult` that was not built from a form. With a drawable plot, `HasCurve()` should be true, `CurrentPlot()` should equal the plot that was given, and the save buttons should be enabled. With no plot, `Message()` should return the supplied message, there should be no curve, and the buttons should be disabled. A plot whose points are all non-finite should come back with the `WhyNotDrawable` reason as the message. The existing `Update`-based tests should keep passing untouched, and that confirms the split did not change the form path.